Feed and OPML documents nested absurdly deep are not refused today. One example is a file of tens of thousands of nested channels; another is entities that name one another thousands deep. These should fail early with a clear reason, while feeds nested a few hundred levels still read.

Today readFeed's header comment lists the refusals it gives: empty, oversized, unknown encoding, malformed XML, entities expanding too far, and neither RSS nor Atom. Element depth is not among them. Every part of the reader descends into whatever the document nests, so a file of 50,000 nested channels is walked all the way down. Entities that name one another deeply are another gap. I will bound depth in one place: Reader::next, which every token passes through, so nothing downstream goes deeper. An entity chain beyond the bound, or one that names itself, should spend the whole expansion budget. OPML reading takes the same bound.

readFeed retries a failed read after decoding and again without namespace processing. A depth refusal cannot change on a retry, so it must return at once, just as the entity-budget refusal does. I will also document the new refusal in the header comment. Tests should cover 50,000 nested channels refused with the depth reason, 50,000 chained entities refused with the budget reason, and an episode 255 levels deep still read. Each case should be run both from a file and as a subscription.